Autosize never picks a frame wider or taller than 640 x 640. With a large target size, such as a DVD-sized file, the pick wastes bits that could go to resolution. Users want an opt-in setting, remembered between runs, that lets autosize go up to the open source's size, or up to the widest candidate when no source is open.

Right now the resolution picker's filter panel round-trips five checkboxes through FilterSettings. FormCreate seeds them from the saved settings, and Filters() reads them back into a brace-initialised struct in field order. The new WideAutosize field is added after Pairs in the struct, is loaded and saved under "autosize wide", and is read by AutoPickResolution when it works out its bound. So the picker needs a checkbox for it. I'll add kAutosizeWide to the form, set it in FormCreate, and append it as the last element of the initializer in Filters(). Its position there has to match the struct's field order, because aggregate initialisation is positional.

Because AutoPickResolution reads the live checkbox state, ticking the box takes effect on the next autosize run. The test should cover that. After ticking the box for a DVD-sized target, the pick goes past 640. With a source open, the source's size bounds the pick whether or not the box is ticked. The ticked state should also survive a restart.